The status bar source does not follow the project's formatting conventions, and neither do several other toolkit files. Its includes are out of alphabetical order: the "platform/ui" headers come after the "toolkit" ones. A few statements also run far past the column limit: the font setup in the constructor, the WM_SETFONT send in SetIndicators, and the LoadImage call in the icon pane's SetIcon. These lines cause noise whenever the formatter runs and make reviews harder. I want the file brought in line with the formatter's output, with no change in behaviour.

The status bar code works, but it is not formatted the way the rest of the toolkit is being formatted. The first include block lists the "toolkit" headers first and the two "platform/ui" headers (Icons.h and SysInfo.h) after them. The formatter sorts includes within a block alphabetically, so the "platform" lines belong first. In the constructor, a single line holds both the SystemParametersInfo check and the CreateFontIndirect call. SetIndicators has a similar one-liner for sending WM_SETFONT. In CCbStatusBarIconPane::SetIcon, the LoadImage initializer runs past the limit.

The fix is to apply the formatter's output, not to restructure the code. In the two overlong if statements, the body moves onto its own indented line. No braces are added and no logic changes. The LoadImage cast and call are wrapped after the `=` with a continuation indent. Shorter one-line ifs, such as the SB_SETMINHEIGHT send, already fit the limit and stay as they are. I could rename variables or add braces while I am in the file, but that would mix a semantic change into a formatting pass, so I avoid it. The other toolkit files are being reformatted the same way at the same time: their includes are reordered and their if/else one-liners and case labels are split. Keeping this file consistent with them is the whole point.

Reordering includes can in principle change behaviour if one header silently relies on another being included first. So I need to confirm that Icons.h and SysInfo.h still compile when they come before the toolkit headers, and probably that each header is self-contained. Beyond a clean build there is nothing behavioural to test. The useful check is that running the formatter again over the file produces no further changes.